In a video-only file, when a run plays a segment again from memory (for example a loop jumping back to near the end), the end is reported before the last picture has had its time on screen. It should wait for that picture, as it does on a normal play.

Without sound, `PicturesOver` holds the end back only while `picture_->serial == run`. This check stands for "the run has a picture of its own", as opposed to a run begun past the last picture. When a run shows a kept segment again from memory, the pictures it takes are the stored ones. They probably carry the kept segment's serial, not the new run's. The serial test then fails, the function returns true at once, and `CheckEnd` ends playback early.

I could also accept `kept_serial_` in that comparison. But what I actually mean is "this picture was taken during this run". So I track that directly. A flag is cleared in `StartRun` and set wherever `TakeDue` assigns `picture_`. A run begun past the last picture never sets it, so it still ends at once.

The `run` argument then has no use. I drop it from the declaration, the definition and the call in `CheckEnd`.

A test should use a short silent clip:
- Seek to two pictures before the end and play it to the end.
- Seek there again and play it to the end once more.
- In both passes, check that the end is reported only at a position close to the duration.
- Check that the second pass did no new search, so it really replayed from memory.